When the plug-in's own editor loads a .syx, .fxp or .fxb through its file drawer, the LV2 host's file choosers never learn of it. They still show the last file picked through the host, or nothing at all. A file the editor loads should be reported to the host the same way as one the host hands over, as "SysEx file" for a .syx and "Preset file" otherwise, so the host's display stays accurate.

Today Lv2FileParameters reports paths only from the audio thread. Take and Taken record a path in `taken`/`takenBytes` and set a bit in `due`. Report then sends a patch:Set for each due parameter. A load the editor does happens on the GUI thread and never reaches this class. The UI can poll the plug-in through a vendor call for the last file it loaded, but it needs a way to pass that path to the audio thread. The audio side takes no lock and allocates nothing, so a mutex or a queue is ruled out. Instead I am giving the editor a single slot of its own, guarded by an atomic flag. The GUI thread writes the parameter, length and path while the flag is clear, then stores true with release. Report acquires the flag, copies the slot into `taken`, marks it due, and clears the flag. The existing loop then sends it. If the flag is still set, EditorTook returns false and the UI retries on its next idle. An empty path, or one longer than kMaxPathBytes, counts as handled without reporting anything, so the UI doesn't retry forever.

The header needs to include <atomic> and gets the new members. The adapter needs a forwarding call, and the UI needs to poll the load count. Tests should pin down several things. A .syx load comes out as kSysEx and anything else as kPreset. A second EditorTook before a Report returns false. After a Report, the slot takes a new path. Over-long and empty paths are never reported. A Report that runs out of room leaves the parameter still marked due.